The shortcut modifier bits for Shift, Ctrl and Alt (0x2000, 0x4000, 0x8000) are written out as raw numbers in several places: the options dialog, the form key handler, the hot-key edit control, the capture window and the hot-key logic. All of these should read one shared definition, so the encoding can't drift between them and the code says what it means.

Right now TfrmCompressOption::dialogKey tests `shortcut & 0x4000` to treat Ctrl+Tab as a page switch. It tests `0x2000` for Shift to choose the direction, both for paging and for GetNextDlgTabItem. Those values only work because Form::shortcutFromKey happens to set the same bits. The hot-key logic keeps its own private kShift/kCtrl/kAlt copy, and HotKeyEdit and the capture window's kCtrlZ hard-code the numbers again. Nothing ties these together.

The core shortcut-text header is the natural home for named Shift/Ctrl/Alt constants, since it already deals with how shortcuts are encoded. I'll include it everywhere and replace each literal with the matching name. I'll also drop the local copy in the hot-key code, along with kVkSnapshot there, which moves to a shared vk namespace. Behaviour must not change: the values stay 0x2000/0x4000/0x8000. A test should check that Ctrl+Tab still moves to the next page and that Shift+Ctrl+Tab, which adds n−1 modulo n, moves to the previous one. It should also check that toRegistration still strips all three modifier bits from the key code.